The modem tests and the code under them pass modem events and command answers around as bare hex numbers such as 0x2001, 0x200A or 0x2021. The same number means different things depending on where it appears. For example, 0x2001 is "busy" as an event but "CONNECT" as an answer, and 0x2003 is "dial tone" as an event but "ERROR" as an answer. This makes the SM56 tests hard to read and easy to get wrong. Events and answers should be distinct, named kinds of value that the compiler keeps apart. The reported numbers, including those in log lines, must stay the same.

In the SM56 tests, events and answer codes are plain ints. The Dial and Wait checks compare the last recorded event with literals: 0x2001 for busy, 0x200B for no answer, 0x200D for no dial tone, 0x2003 for a dial tone and 0x2021 for the time limit. The AnswerPhone checks compare its result with 0x200A or 0x2003, and SetDevice(2) is expected to return 0x2001. Nothing stops someone from comparing an event against an answer number or the reverse. The two numbering schemes overlap in the same 0x20xx range, so such a mix-up compiles and can even pass by accident. The keyword table in the modem code has the same problem, with codes like 0x2000 for "BUSY" that have nothing to do with event 0x2000. The IS-101 driver also uses ad hoc values such as event(0x2000) for the bong tone.

The cause is that one int type carries two unrelated vocabularies. The code already has names like maUser, maOk, maError and meDtmf. Adding more of those would give the values names but would still let them mix freely. I would rather have two strongly typed enumerations, one for events and one for answers. Then Command, MatchAnswer, QueueEvent, HandleEvent and the event lambdas in the drivers take and return those types, and a wrong comparison fails to compile. The "Expected" answer and its numbered alternatives need a helper, ExpectedAnswer(n), because MatchAnswer reports which alternative matched. The driver's AnswerPhone logic checks for the first and second alternatives.

Some public entry points stay int because they also return -1 or 0. AnswerPhone is one of them. For those I will convert explicitly with AnswerCode, so the success result still equals what 0x200A meant before. SetDevice on the SM56 is similar: its voice-connected result becomes a named constant on TMotorolaSM56 instead of a repeated literal. Keeping these ints limits the change to the enum boundary and does not force every caller of the driver interface to change at once.

The numeric values must not move. One test still expects the log line "Got unknown event $200B with data <>", so ModemEvent::NoAnswer has to keep 0x200B as its underlying value. The formatter that prints unknown events has to cast the enum to its integer. The answer values the tests used, such as Ok at 0x200A and Error at 0x2003, must also stay where they were. Otherwise AnswerCode would return a different int.

In the test file, the fixture's events recorder probably holds pairs of int and int today. It needs to become pairs of ModemEvent and int. The whole-call test's expected vector must match, with two Dtmf entries for '1' and '2'. The TModemEvent::Event field is compared directly with ModemEvent values, so its type changes too. GoogleTest has to print an enum class when a check fails. Without an output operator it falls back to a byte dump, so adding a printer is probably worth a look. The other tests and the MatchAnswer tests need the same treatment.

The tests should pin down each outcome by name. Busy, no answer and no dial tone from Dial, and the time limit after the dial timeout. The dial tone ending a wait under the default policy, and the time limit after Wait(200). Busy and then Quiet from DLE codes, with nothing left queued. AnswerPhone giving Ok on a connect and Error on NO CARRIER, in both data and voice mode. SetDevice(2) giving the voice-connected constant. Keeping the unknown-event log text unchanged guards the numbering.